Every in-place table write appends a record to the folder's journal and then syncs it. Each such append makes the journal file longer. The sync then has to record a new file length and often newly allocated blocks as well, not just the record's bytes. That makes each commit's sync several times more expensive than it needs to be. Commits should sync only the record itself, while journals stay correct and can still be played back.

Today WriteInPlace writes the record's bytes at journal.end and calls file.Sync(). Because the journal's end is also the file's end, every commit extends the file. The sync therefore flushes filesystem metadata (length, block allocation) along with the data, which costs far more than the record alone. My fix is to keep the file ahead of the records. Before writing, I read the journal's current length with file.State. If the record's end goes past that length, I also write zeros from the record's end up to the next multiple of a fixed chunk size. Most later records then land inside space that already exists, so their syncs flush only data. I considered preallocating or truncating to a larger size, but a sparse extension or a reserved-but-unwritten extent can still cost a metadata update on the first write into it. That is why the zeros are actually written out.

A failure in the zero-fill takes the same undo path as a failed record write, while a failure in State returns XdbWriteFailed at once. A chunk boundary landing exactly at the record's end gives an empty zero write, which should be harmless. The reader now has to treat trailing zeros as the end of the journal rather than as corruption, and that needs checking. The same goes for checkpoint and truncation logic that may use the file length as the record end. Tests should cover that the file length stays a multiple of the chunk after growth and does not change across small commits. They should also check that playback after an interrupted write still recovers the last record and ignores the padding.